When a call connects partway through a video stream, the remote picture often stays blank or broken until the far end's next scheduled keyframe. Some door stations send one only every ten seconds. The same happens after a packet is lost and never recovered.

The receiver should get a decodable picture quickly. It should ask the far end for a keyframe whenever one is needed, using the method that far end accepts (PLI or FIR). The goal is a first picture within about half a second.

Today only onDepayIn asks for a keyframe. It pushes an upstream force-key-unit event while no picture has been decoded yet. It works out FIR against PLI inline from setup_.plan.codec.feedback and sets all-headers so the session picks FIR when the far end takes FIR and not PLI. Other requests can also travel upstream toward the session, from the decoder or from the depayloader after a loss, and those carry whatever all-headers value their sender chose. A far end that honours only one of the two methods will then ignore them.

I want one rule for every request. I'll move the FIR decision into a small useFir() helper, and add an upstream event probe on the depayloader's sink pad. The probe parses each force-key-unit event and, if its all-headers flag doesn't match useFir(), replaces it with an equivalent event that keeps the count. This is better than patching each source of requests, because several of them live inside GStreamer elements I don't control.

Alongside this I'll set do-lost on the video jitter buffer. I'll also turn on request-keyframe and wait-for-keyframe on the depayloader, but only where it has those properties, so a loss triggers a request at once. The header comments need updating too: the stream now takes pictures from the camera inlet, and its member functions run on the media's thread. Existing Codec initialisers gain the feedback member. A benchmark should pin down the slow-keyframe case: a sender with a ten-second keyframe interval that honours PLI and FIR, relayed only after its first keyframe has passed, measured until the first decoded picture.